Asking for a Journal File name by hand is only reachable inside its own source file, and it hands back only the composed Journal File name. The journal commands elsewhere need to run the same prompt (cancel handling, refusing the Main File, the `.jnl` extension flag, the naming rule) and also need the name exactly as the user chose it. Make that prompt usable from those commands, without changing how current callers behave.

Right now `askJournalNameByHand` sits near the top of the file and is not declared in the header. It loops: it sets `kJournalNameByHand` in `app.settings.journalLocation` and clears `kJournalHandNameHasExtension`, then shows the "Open Journal File" dialog. Cancel or an empty path returns 1. It goes round again if `refuseMainFileAsJournal` objects, sets the extension bit when `endsWithJnl` holds, and returns 0 once `composeJournalName` succeeds. Only the composed name reaches the caller. The raw `chosen.path` is dropped, and the journal commands elsewhere would need it. Copying the loop into those commands would let the naming and location-bit handling drift apart, so I want one shared routine.

I'll declare it in the header with an optional `chosenPath` out-parameter that defaults to nullptr. Existing callers stay source-compatible and behave as before. A struct return would force every call site to change. I'll move the definition down among the public journal functions after `closeJournal`. Callers earlier in this file then depend on the header declaration, which I need to check is included there. `chosenPath` is written only on success, after `composeJournalName` returns 0. On cancel it is left untouched, and a refused Main File only loops. The side effects on `journalLocation` stay as they are. A test should check four things: cancel returns 1 and leaves `chosenPath` as it was; success fills both names, with `chosenPath` equal to the dialog path; a `.jnl` choice sets the extension bit; and passing nullptr works.